When a request cannot be sent, the refusal message names the field by its server-side name, such as "UPLOAD_PDBFILE1" or "SAMaxSteps". The user never sees those names, so they cannot tell which box on the form to fix. The message should name the field the way the form labels it, for example "chain 1's user file". Values the program sets itself may keep their internal names.

Right now CMultipartBody's AddField, AddFile and AddOptionalFile each take one name. That name does two jobs. It goes on the part's header line, and it is the text Accept and the filename checks put into a refusal ("the value of PDBCHAIN2 contains the line …"). I need to keep these apart, because the server still has to receive the exact field name. So every add call gets a second argument, a caption, which is the wording the form shows. Only refusals use it. A null caption falls back to the name, which covers OnlyFilename and B1; the user never types those. Accept then takes the caption rather than the name. AddOptionalFile has to pass the caption through to its trial body and its real body, including the empty fallback.

Every caller needs updating. Marlind passes its form labels. CCERequest's private AddFile helper gains a caption argument. Its two chain blocks turn into a loop that builds "chain N's …" captions, and the existing "_" → "" rule for chain 1 has to stay in place. A test should check three things: a delimiter in a captioned field's value produces a refusal that names the caption, a null caption produces one that names the field, and the part headers still carry the server names.